When the prompter is sent back to the island while the private windows are hidden, for example during a brief display change, the next restore can bring back the now-empty prompter window or its bubble. Once the prompter has gone home, it should stay hidden through later restores, including when the external screen is plugged in again.

Today both togglePrompterPlacement and recallPrompter only call releaseScriptView on the prompter controller before switching the host to island placement. If the private windows were hidden at that moment, the registry already counts the prompter window, or its bubble panel when folded, as previously visible. On the next restore those windows reappear with no script in them. The fix belongs where the release happens: after releasing the script view, tell the registry to drop each of the controller's private windows from its remembered-visible list. I'll put this in one helper, releasePrompterWindow, and use it in both paths so they cannot drift apart. The registry needs a matching forgetVisibility that erases the window and also clears out entries whose pointer has gone null.

A test should use a display flicker, where for a moment no screen reports as built-in, and check that the host falls back to island. It should then check that the island shows and that neither the prompter window nor the bubble comes back. This should hold after the laptop screen returns and again after the external screen is plugged back in. It should cover both the unfolded prompter and the prompter collapsed to its bubble.